Two number-theory evaluations give wrong answers on valid input. `lcm` only accepts arguments that fit in 64 bits. Its final product is exact, but a big integer argument leaves the call unevaluated even though the exact answer exists. `mod` with a floating divisor refuses any divisor whose magnitude is below 1e-10, so `mod(5.0, 1e-11)` stays unevaluated. That input has a well-defined remainder. What is wanted is an exact `lcm` for integers of any size, and a float `mod` that declines only when there is no remainder to give.

Right now `evaluate_lcm` takes `integer_of` on both arguments, which gives 64-bit values, and returns unevaluated when either fails. It handles zero, takes unsigned magnitudes, divides by `std::gcd` and multiplies in `unsigned __int128`, then rebuilds an `mpz_class` from the two halves. The widening is careful, but it does not solve the real limit, which is the input range. I'll test for an exact integer number with `is_exact_integer` and take its `integer_value`. Then I'll hand both values to `mpz_lcm`. GMP already returns a non-negative result and yields 0 when either operand is 0, so the explicit zero branch and the sign handling can go. This drops `<numeric>` and adds the exact-numbers helper header. The gcd side is moving to `mpz_gcd` in the same way, which keeps the two consistent.

In `evaluate_mod` the float path guards with `std::fabs(*y) >= 1e-10`. That threshold treats tiny but legitimate divisors as if they were zero. The only real failure cases for `fmod` are a zero divisor and a NaN divisor. I'll accept any `y` that is not `0.0` and not NaN. The condition `*y != 0.0` also rejects `-0.0`. An infinite divisor passes, and `fmod` then returns x, which is still a remainder. An infinite or NaN dividend also reaches `fmod`, and its result is NaN there. What `float_result` does with a NaN result still needs a look.

Tests should cover: `lcm` of two integers beyond 64 bits gives the exact value; negative arguments give a positive result; zero gives 0; a non-integer argument stays unevaluated. For `mod`, a divisor of 1e-11 evaluates, and a divisor of 0.0 or NaN stays unevaluated.